The tests repeat the same raw SQL in several places to delete every site while keeping the settings row. We want each table-driven case to start from the same table through one shared, named step, so the tests read clearly and the statement can't drift between copies.

Today the command-line tests and the config-tab tests each copy the literal "DELETE FROM Bd_Valores WHERE rowid > (SELECT min(rowid) FROM Bd_Valores)". The command tests even open a scoped Database just to run it. The statement relies on the settings row being the one with the smallest rowid, and that assumption is repeated in every copy. I'm putting the statement once in this shared test header, which already holds the case tables and message texts both suites use. It becomes an inline function taking an SQLite::Database reference, so the header now includes SQLiteCpp/Database.h. I'm taking the database directly rather than a fixture, because the command tests only have a freshly opened handle, while the tab tests have their fixture's opened.db.

The callers change with it. The command tests dereference the handle returned by Database::open inline, so the temporary stays alive for the whole call. The tab tests pass *opened.db. Behaviour should stay the same, since the SQL text is the same. The existing cases that add sites up to a limit still pin this down, because they depend on the table starting with only the settings row.